A new sync_brimel_label program is joining write_brimel_label and read_brimel_label. It has to follow the same program convention as the other tools, and today nothing checks that it does. It must print "sync_brimel_label 1.0" for --version and its manual for --help, both with status 0. A bad option, or no label file at all, must give a one-line usage error pointing to --help, with status 2.

The ProgramConvention test runs each program with one argument and compares stdout, stderr and the exit status against a table of rows. It covers read_brimel_label and zel_service_sim, but not sync_brimel_label. The support header and source need a G_sync_tool path taken from WBL_SYNC_TOOL_PATH, and the build probably has to define that macro. I add rows for --version, --help and --bogus. The sync tool's output ends lines in \r\n, the same as read_brimel_label and unlike the simulator.

The manual is compared against a golden sync_manual.txt, loaded through manual_for, so it adjusts to the actual program path the way read_manual does. That golden file still has to be written. The sync tool needs a file argument, so I also pin its own usage error. A bare "--" ends the options and leaves no file, which must give "no label file given (see --help)" with status 2. I check "--help" here but not "-h"; the short form can be added if the tool accepts it.